The front walk test proves less than it seems to. In the checked tree's short run it asserts no coverage at all. The normal run accepts one answered application without telling acceptances from refusals. It never asks for an offer opened from the inbox, a job offer, or a load of a game that changed since its save. The long form never checks that it crossed a season's turn with a deal waiting, or that its applications add up. I want each form to fail when its walk skipped what its rules are meant to exercise.

Today the test walks seed 1 in a short run and seeds 1 and 2 otherwise. It sums each walk into a total through AddCoverage and calls ExpectCoverageFloor only when the run is neither long form nor short. So a short run can pass while covering nothing, and a long-form walk is checked only for having no failure and for finishing. The floor itself has gaps. It has no check on the inbox route to an offer. It treats "accepted + refused >= 1" as enough, so an acceptance path that never shows would go unnoticed. It says nothing about job offers or about what kind of load happened.

The report already carries, or is gaining, the counts I need: offersFromInbox, jobOffers, restored, abandoned, outstanding, loadsOverChange, loadsAfterApproach, dealsOnDayZero and seasonTurns. AddCoverage has to carry the new summed fields across seeds, or the floor would only ever see zeros. The long-form fields are per walk by nature, so they do not go into the total.

The short walk has a real obstacle: boards offer their job only from the season's third month, so a walk of a few days never meets a job offer. I don't want to lengthen the walk or move the calendar just for that. The board code is getting OfferUserTheJob, split out of FindNewManager, and with it I can put a genuine offer in front of the user on the walk's first day. To have a club to offer, I keep the home country's clubs that the setup strips of their manager (country 0) in a vacant_ member. I stage the offer only outside the long form, because the long form already stages its deal over the turn and should meet job offers on its own. If the list is empty, no offer is made, and the short floor's jobOffers check then fails loudly rather than being skipped. vacant_ must be cleared before each seed, since SetUp runs again between walks.

ExpectCoverageFloor takes a shortRun flag. The short floor stays modest: at least 3 days, back icons on at least 3 screens, an application, a job offer, a save and a load. The normal floor adds the inbox offer, a job offer, a lodged application, and at least one acceptance and one refusal separately. It also asks for a load over a changed game and a load after an approach, and keeps 15 back screens and 10 days. The call becomes "if not long form", passing ShortTestRun().

The long form gets ExpectLongFormFloor for each walk, tagged with the seed. It requires a season's turn, a deal waiting over it, and that deal's offer shown on the new season's first day. It also balances the books: applications plus restored must equal accepted plus refused plus abandoned plus outstanding. That identity is what catches an application silently dropped by a load or a job change. It runs only after a walk has finished without failure, since a broken walk's counts mean nothing.

The stricter normal floor means seeds 1 and 2 may no longer reach it together. I move the default pair to 9 and 20, which must be confirmed to meet the floor jointly before this lands, and I update the comment to say so. HALVORN_WALK_SEED parsing stays as it is. What this pins down is the floors themselves: each form fails if its walk misses a route that its back-icon and offer rules depend on.